The compiled property a check decides, meaning the operand built by the property builder, is reachable only through an accessor on the server's own Job class. Checks and other job implementations cannot get it. Every job should hand this compiled property to the check, so the check decides it instead of compiling the query again.

Today this Job class keeps the compiled property from the record and offers it through getTCTLExpression, a const non-virtual accessor. The abstract job interface offers only getExpression, the raw front-end query. A check that gets an AbstractJob therefore has no way to reach the builder's compiled operand. I'm making the property part of the interface as a pure virtual getProperty, documented as never null, with leads-to giving an OrExpr of premise and conclusion. Each implementation then overrides it. In this class the override replaces the old accessor, so I don't keep two names for the same thing.

Everything that called getTCTLExpression has to move to the new name. writeTrace negates the property for kAlways and kInevitable and uses it as is for kReachable and kPersistent. The benchmark jobs need the override, returning record.property, plus a property member filled from it where a job does not keep the record. The interface header also has to include the TCTL expression header. A test should check that a job returns the same handle the record carried, and that traces for each property type still pick the right states.